When a sprite image is converted, each row's key-colour flags are scanned twice more after conversion to find the span of key-coloured pixels and the span of other pixels. Those spans feed the drawn areas. When key runs are being built for the image, the same row is already described by its runs, so these scans repeat work on every row of every sprite. The spans should come from the row's runs whenever they are available. The drawn areas must stay exactly what they are today, including for rows that are all one kind or hold a single odd pixel.

In ConvertWith, each row goes through convertRow, which fills `flags`. Then a two-pass loop calls FlagSpan for key and non-key pixels and adds any span to `drawn[kind]` at row `h - 1 - i`. Only after that does the row go to `runs->AddPackedRow`. So when runs are kept, the flag words are read three times per row: twice for the spans and once when packing. The runs already hold the answer. They are alternating lengths, key-coloured first, and only the first one can be zero. The first non-empty run of a kind and the last run give both ends without walking the row.

I plan to add a small inline helper in the key runs header, with the same signature shape as FlagSpan and the same meaning for [left, right). With an odd count the last run is key-coloured. For key pixels, the row has none when the first run is empty and count is below 3. Otherwise left is 0 if the first run is non-empty, or the second run's length if it is empty. For other pixels, the row has none when count is below 2, and left is simply the first run. In each case, right is either width or width minus the last run. This is cheaper than asking KeyRuns to keep spans, and it keeps one source of truth.

In ConvertWith, the span loop has to move below AddPackedRow so that `runs->rows[i]` exists. It also has to fall back to FlagSpan in three cases: when `runs` is null from the start, when it has just been reset because packing threw, and when the row's count is zero. I have not checked the meaning of a zero-count row, so I leave it to FlagSpan rather than guess. The `runsOnly` early return stays where it is.

The test should build single-row runs with Reset and AddRow. The rows should cover all key, no key, a lone pixel of either kind at 0, 75 and width−1, and random runs of 1 to 60 pixels starting with either kind. For each row the test checks that the helper's result and both bounds match FlagSpan for both kinds, and it skips rows with zero count.